When a single-level texture is used as a render target and then sampled, only the first round trip is covered by a test. In real games the same texture is drawn into again after it has been sampled, or written through a lock, and then sampled again. The sampled result must always show the texture's newest pixels and never a stale snapshot. The renderer is changing how such textures are sampled, so the device test for rendering to a texture and then sampling it should also cover redrawing after sampling and writing through a lock after that.

The present test, RenderToTextureThenSampleIt, draws into the texture's level with DrawScreenRect. It checks the result through a lock, then switches back to the back buffer and draws a quad covering the whole 32 by 32 with the texture bound. It checks one pixel in the yellow left half and one in the blue area. That covers one write and one read. It says nothing about what happens when the texture is drawn into again after it has been sampled, or when memory is written after the GPU drew.

The renderer side is gaining a copy of a single-level texture drawn as a target. Sampling reads from that copy, and the copy is taken when drawing moves to another target. The copy carries a copyCurrent flag, and owed_ tracks textures drawn into since their last copy. Upload now reports whether it actually moved pixels. All of this adds ways to show an out-of-date image. The copy might not be retaken after a second draw, or a lock write might refresh the texture but not the copy. Each of those fails only on the second or third round, so the test needs to go that far.

To keep the sampling step readable, I am moving the back-buffer quad into a local lambda, show. It binds the back buffer and depth, clears to black, draws the textured strip, unbinds the texture and returns Read(). Calling it three times keeps the vertex setup in one place. Copying the block twice would just invite drift between the copies.

The sequence after the first show is as follows. I rebind the level as target with no depth and draw green into x from 8 to 16 across the full height. The left half keeps yellow, and the right half, which was blue, becomes green. Sampling at (4,4) should still give yellow and at (28,28) green. That proves the copy is retaken after the target changes. Then I lock the level, fill every row with 0xFFFF0000 using std::fill_n over 16 pixels per row, and unlock. That needs the <algorithm> include. Rows are addressed through locked.Pitch rather than assuming 16 times 4 bytes. Both probe points should now read red, which checks that a lock write invalidates whatever sampling uses, including the copy.

Edge cases: the lock happens while the back buffer is the target, so the level is not bound when it is written. That matches how games upload. The ASSERT_EQ on LockRect stops the test before writing through a null pointer. Near tolerates filtering at the probe points, which sit well inside each region at 4 and 28 on a 32-wide target mapped from a 16-wide texture.

Nothing else in the test has to move. The release and unbinding at the end stay as they are, because the level and target references are unchanged. The test should pin down that each of the three samples shows the newest contents, whether they come from a GPU draw or a CPU lock.